Loading the stage and map should just read the files. Today the stage loader also moves the camera and the map loader renders the rooms. That drags a rooms dependency into stage loading, and game tests can't load data without those side effects being hardwired. The game and its tests should still end up positioned and rendered the same way.

Right now LoadStage reads stagedata.txt, clamps the start room, and sets Rooms.CameraX and CameraY directly. LoadMap reads the three map files, places characters, and then calls RenderRooms. UpdateRooms calls LoadMap on every frame. So stage.cpp depends on rooms, and the fixture's Load in the game test helper triggers the camera and render work just by loading. I'll make both loaders return true only on the call that actually reads the data. Callers then place the camera through PlaceCameraOnStartRoom and call RenderRooms when that happens. GameFrame and GameTest::Load make those calls, and UpdateRooms drops its LoadMap call. I'm not adding a flag-check helper because the already-loaded guard stays inside the loaders.

While I'm in these includes I'm also changing the frame_pacing, engine_state and input includes from shell/core to engine/system. A test should pin down a few things. The camera sits on the clamped start room after Load. Rooms render exactly once. A second Load or frame doesn't re-place the camera or re-render the rooms.